List boxes and combo boxes ignore letter case only for ASCII when the host process never sets a locale. Names with letters such as Ä, Ö or Ü then sort apart from their other case, and lookups typed in a different case find nothing. Both the pages' name pickers and the queue editor's combo are affected. Sorted lists and both exact and prefix searches should treat case the same way for every letter, whatever the locale, so users find and see their items where they expect them.

A sorted list box or combo box places each new string by a case-insensitive comparison, and FindString and FindStringExact match case-insensitively as well. The control code is probably built on wcscasecmp or towlower, the same as CloseProcess and the pipe-host Lower helper. Those calls follow the C library locale. A host that never calls setlocale runs in the "C" locale, where only A–Z fold. So "Ärger" and "ärger" count as different names, a search for "müN" misses "MÜNCHEN", and the sort order changes with the host's locale setup.

I'll switch the comparisons to the ICU-backed simple mapping in namechars, which already has ToLower and ToUpper and now gets EqualNoCase. That way every name comparison in the project follows one rule. I'll use it in both controls' sort insertion and in their exact and prefix searches. I won't use ICU collation or full case folding. The registry test pins that ß must not match "SS", so the mapping is one character for one, and order comes from comparing lowercased code units. That gives apfel, MÜNCHEN, ärger, Ärger, Öl, since ä (U+00E4) sorts after m and ö (U+00F6) after ä. The ASCII-only helpers are meant for protocol keywords, not user-visible names, so I'll leave them out here.

There are edge cases. Two strings that are equal but for case must keep their insertion order. The new one goes after the existing equal item, which is why ärger, added first, stays ahead of Ärger, and why an exact search for "ÄRGER" returns index 2. A prefix longer than the item, like "ölig" against "Öl", must return LB_ERR and never read past the end. Searching from -1 starts at the top. Code units outside valid code points pass through ToLower unchanged.

The test forces the "C" locale and restores the saved one afterwards so other tests are unaffected. It creates an LBS_SORT list box and a CBS_DROPDOWNLIST | CBS_SORT combo under the same owner. It adds the same five names to both in a scrambled order and checks that both come back in the sorted order above. It then runs exact and prefix cases through both controls with the expected indices. The test now uses CListBox and CComboBox directly, so it includes their headers itself instead of relying on indirect includes.